When the trusted certificate authorities change while a request is in flight, its connection still goes back into the idle pool when the request finishes. Later requests can then reuse a connection that was verified under the old trust. A connection should be kept for reuse only if it was made for the same origin and the same trust that apply when it is released. The request in flight should still complete normally.

Right now `ConnectionPool::release` computes the key from the URL at release time through `originOf(url, &key)`. It aborts the socket only when `idleLimit` is zero or less. Otherwise the socket is parked under whatever key applies at that moment. Going by the intent that the key reflects the origin and the trust, a trust change during a slow response gives a different key at release, and the old socket is filed under the new one. Recomputing at release cannot tell when the trust changed, so the key has to be stored at connect time. In `onRaceConnected`, just after `++m_opened`, I store it on the socket as a dynamic property. In `release` I abort and `deleteLater` any socket whose stored key differs from the current key. This also covers a socket released under a URL for a different origin.

Any socket that reaches `release` without going through `onRaceConnected` will have an empty property and will always be dropped. I still need to check whether such a path exists. The test should hold a request open with a delayed response, clear the trusted authorities while it waits, and then check two things. The exchange must still finish with status 200, and `idleCount` for that server must be 0.